The options dialog keeps its working copy of the settings in a global, and it is a uniquely owned object that the test reset simply discards. The dialog should own its working copy and be owned and deleted by the forms runtime, like other forms. Then a failed save can leave the dialog open with the user's edits intact, and an earlier run's dialog cannot linger. The test-support reset needs to match.

Today ResetProgramState in testsupport treats OptionsForm as a unique pointer and resets it. The comment explains why: the runtime's end forgets the dialog without unloading it, so an earlier run's dialog would still count as shown. The reset also clears the global OptSettings and the placeholder log. The dialog is moving to a raw pointer. ShowOptionsDialog hands it to the runtime with forms::AdoptForm, and the adopt callback clears OptionsForm when that dialog goes. EndProgram now unloads it. OptSettings becomes a member of FrmOptionsForm, so there is no global left to reset.

The reset must not delete the dialog itself, because the runtime owns and deletes it. It should only set OptionsForm to nullptr, so no pointer from an earlier run survives. The placeholder log is no longer used by the tests, so its include and the clear calls go too, along with the test helpers built on it. A test should show that EndProgram leaves OptionsForm null after ShowOptionsDialog.